The project database currently copies every table out of the Jet file into an in-memory SQLite database, and readers then query it with SQL text. This is a second copy of every record and a dependency on SQLite. All of that only serves lookups that could read the stored records directly. The goal is for readers, including the inlet catalog, to read a table's records in place by row and column. The catalog's results and warnings must stay the same.

Today the inlet catalog runs "select * from INLET" through `ProjectDatabase::rows` and steps a cursor with `next()`. It reads INLET_NUMBER, the subtype column and INLETLENGTH by column index. It skips records whose number is null. It keeps the first subtype seen for each number through `emplace`. It collects a warning when a length is neither null, empty text nor a number. With SQLite leaving the database layer, the query and cursor go away. Tables become stored objects that give a row count, a column index looked up by name, and a value at a row and column. The catalog has to walk rows by index instead. That is a mechanical change, and the column lookups and the null and empty-text checks stay as they are.

I want to keep the first-record-wins rule. A plain loop over rows in stored order probably gives the same order the old query gave. I'll keep the comment about it, but that ordering deserves a check. Column lookup should stay case-insensitive as it was in `ResultSet`, which is worth a look in the new table type. The missing-number-column warning path is unchanged. Other readers, the product-reader test helper and the value tests move to the same table access. A test should show that duplicate inlet numbers keep the first subtype, that null numbers are skipped, and that a non-numeric INLETLENGTH still warns while an empty one does not.